A mapped file is currently told apart from other files only by its identity, which comes from the device and file number. Once a file is deleted, the system can give its number to a new file, and the two then look identical. Callers need a way to tell that a later file with the same identity is a different file. Where the file system cannot help, that should be reported plainly, not guessed at.

Right now MappedFile records identity_ from IdentityOf(st) in both Open and MapWhole, and Retire clears it to 0. IdentityOf works from the stat result. When an inode number is handed out again, a replacement file gets the same identity, so Identity() cannot catch that case. The birth time of a file is the natural thing to tell such files apart, but struct stat does not carry it. That is why I will not extend IdentityOf and will add a separate posix helper instead. The helper calls statx on the open fd and asks for STATX_BTIME. It returns 0 when the call fails or the birth time is not in the returned mask, so the answer means "cannot tell". Otherwise it hashes the seconds and nanoseconds into 32 bits and maps a result of 0 to 1.

I will store the value in a new birth_ member, set it in both Open and MapWhole next to identity_, clear it in Retire, and expose it as Birth(). Querying by fd ties the value to the file that is actually open, not to whatever file the path names now. Tests should check three things: Birth() is nonzero on file systems that record a birth time, and it stays stable across a remap of the same file; it is 0 after Retire; and a file recreated under the same inode number gets a different value, with the caveat that a 32-bit hash can rarely collide.